The regexp test page that the source and diagram editors use runs the user's expression against the sample right on the HTTP server's thread. A deeply nested expression can crash the server, and a back-reference over a long sample can hold it for tens of seconds. The page should instead report an error or give up within about a second, and the server should keep answering afterwards.

Right now `RegexpTestPage::prepare` calls `testRegexp(regexp, sample)` directly, so glibc's regex engine runs on the server thread. Groups nested ten thousand deep can overflow the parser's stack and take the process down. `(.*)\1` over a sixteen-thousand-character run of `a` is backtracking that glibc needs tens of seconds for. Both come from user input. Adding a watchdog thread wouldn't help: a stack overflow still kills the process, and a thread stuck in `regexec` can't be cancelled cleanly. So I'm running the match in a child process with a time limit, behind `testRegexpWithin` in `datasource/regexp_sandbox.h`. The deep-nesting case should be refused before any parsing, with the existing "Regular Expression Syntax Error" text. On timeout, the result should be a fixed text (`kRegexpTestTimedOut`) that the tests can compare against. A child failure gets its own text too. I'll update the page header comment so it lists these results and says the thread is held for about a second at most.

The child's answer has to come back over a pipe. A long result must arrive complete and not get cut at one buffer's worth, so I'm adding a test where `(a*)$` returns the whole sixteen-thousand-character sample. Right after the long-answer case, a small match like `(b+)\1` on `abbbbc` should still return `bb`, which shows the server keeps working. The same depth refusal probably matters wherever `DataSource` compiles a stored expression, so a parse-chunk test should check that a too-deep stored regexp just makes each line a parse error.